The purchase analysis screens (buy summaries and buy/price reports) sit scattered across the reports and purchasing areas. The data exporter dialog sits under reports beside them. The mall's screen registry should pull in analysis screens as one group and find the exporter in its new print location, so the layout is coherent and everything still registers.

Right now the registry includes the reports headers for BuySumScreens and DataExporterFrm. Next to the purchasing, payables and maintenance registrations, it calls RegisterBuySumScreens(mall). With the buy summary and buy report screens moving into an analysis module and the exporter into print, those includes point at locations that are going away. Calling only the buy-sum registration would also leave the buy report screens to be registered somewhere else. I'd rather have a single RegisterAnalysisScreens entry that calls both RegisterBuyReportScreens and RegisterBuySumScreens. That matches the per-module pattern the registry already follows, instead of listing each analysis sub-registration here.

The exporter lambda passed to TzqDBGrid::SetExportDialog stays as it is; only its header path changes. The order of registration should stay the same. Any test that builds a Mall with only RegisterPurchasingScreens probably now also needs RegisterAnalysisScreens to reach the buy report screens. A test should confirm that those screens and the grid export dialog still resolve.